Reading a print job's record with GetJobA fails now and then while the job prints. Its status text can grow between the size query and the read, so the read fails. When that happens, restart skips a job that exists, and other callers take it as gone or cancelled. Job records should read reliably.

Restart today calls GetJobA once with no buffer to learn the size. It then checks the last error for ERROR_ACCESS_DENIED and calls GetJobA again with a vector of exactly that size. If the record grows in between because the job's status text changed, the second call fails and the loop moves on to the next printer as if the job were not there. The same two-call pattern appears in JobReason, JobCancelled, SayJobStatus, FailJob, and an anonymous QueryJob helper.

I'll add one platform helper, JobRecordOf. It asks again, with a larger buffer, for as long as the failure is ERROR_INSUFFICIENT_BUFFER. On any other failure it returns an empty vector and leaves that last error in place. Restart can then test for empty plus ERROR_ACCESS_DENIED, so access-denied still gets reported instead of skipped. I'm putting it in one place rather than patching each caller, because the callers already drift apart: FailJob has a fallback cancel path that becomes unnecessary. A test should make the record grow between calls and check that the read still succeeds, and that access-denied still fails Restart.